The CDDB disc id and query text for a disc can only be computed inside the main window from its table of contents. Other code that reads a disc needs the same identity without the form. A TOC with out-of-range first or last track numbers should not index past its entries.

Today TMainForm::ComputeDiscIds turns a TToc into CddbDiscId and CddbQueryText. It takes frame offsets relative to entry 0 and feeds them to CddbDiscIdOf and CddbQueryTextOf. It uses toc.lastTrack and toc.firstTrack exactly as the drive reported them. I move this logic next to those two helpers in the CDDB code as a free function that fills two output strings. The header only needs a forward declaration of TToc, and the source includes the CD access header for TocEntryFrames. The form then calls it, so there is a single computation rather than a copy that could drift. The new CDDB error codes and SetAspiLibError suggest a lookup at the CD access level will use it next.

While moving it, I clamp lastTrack to 0..99 and firstTrack to 1..max(1, last). offset(last + 1) reads entry last, so this probably keeps a bad TOC inside the tracks array. A test should check that a normal TOC gives the same id and text as before, and that an inverted or oversized track range stays in bounds.